The benchmark source is formatted inconsistently. The `decks/s` counter assignment in `Report` is wrapped across two lines even though it fits within the column limit. The deck loop in `BM_TextPass` packs its body onto one overlong line. Please bring both in line with the project's formatter so style checks pass and diffs stay clean.

Right now `Report` splits the `decks/s` counter assignment after the `=`. That split is not needed under what is probably a wider column limit. `BM_TextPass` does the opposite: it keeps the range-for over `Decks()`, including the accumulation of `tabulon::DeckText(tabulon::ReadPresentation(path)).size()` into `size`, on a single line that overruns the limit. Both look like what a formatter run with the project's configuration would rewrite. So the cause is simply drift from the style config, not a logic problem.

I'll join the counter assignment onto one line. I'll also break the loop so its body sits on its own indented line, without adding braces, because the formatter's output is what matters and it is probably configured not to insert them. Behaviour stays identical: the same counters, the same `x_inflate` computation, the same timing around the loop. No test applies beyond the benchmark still compiling. Other benchmark functions in the file probably deserve a look for the same drift.